Starting the payment announcer a second time from the same folder, for example by double-clicking it while it sits in the tray, launches a second full copy, and every payment is then announced twice. A later start should instead bring the already running copy's window to the front and then quit. That window is the main window during a session and the login otherwise, and an open dialog should stay on top.

Right now runProgram takes the application and an optional ask callback. It builds the login, tool, message and setting windows, installs the tray and initialises the Manager. Nothing stops a second process from doing the same in the same folder. main will claim a per-folder guard before calling runProgram. When another copy already runs, main forwards a request to it and exits. So runProgram needs the guard passed in, and it connects the guard's raiseRequested signal to something that brings the right window forward. I pass the guard as a pointer that can be null, so callers without one, probably tests, keep working. The connection's context is the tool widget, so the slot cannot outlive the windows it captures by reference.

Choosing the target takes care. An active modal widget wins, because raising the main window over an open dialog would hide that dialog. Otherwise, if the Manager has a fetch timer, a session is running. I emit onToolShow so the tool comes back from the tray, then raise it. Otherwise I raise the login. I only call raise and activateWindow when the target is visible, so a hidden login is never shown by accident. A test should check each of the three branches and the null-guard path.